Creating folders, copying a folder into place, writing a new file and deleting a file all work by full path strings today. Each step looks the path up again, so the folder that is checked, the user it acts as, the folder it writes into and the folder it flushes can each be reached separately. These operations should act inside the one parent folder they reached, as the user who arranged that folder's way, and flush that same folder. The existing behaviour should stay: the same errors, no-replace semantics, and leftover cleanup.

Right now MakeFolder checks FolderExists on the parent and switches identity with ActAsFolderOwner(ParentOf(path)). It then calls fs::create_directory and SyncFolder, and every one of those steps resolves the path again. MakeDirectories repeats the same pattern for each prefix. It also counts a failure whenever ec is set or the folder is missing afterward. CopyFolderOnce is similar. It scans the parent by path for abandoned ".part~" copies and makes its private folder with mkdir. It fills that folder with fs::copy, walks it again to add owner permissions and fsync every entry, and renames it with renameat2 on AT_FDCWD. WriteNewFile and DeleteFile also go through plain paths. The parent that was checked therefore need not be the parent that gets changed. The identity chosen from one lookup can also differ from the folder actually touched.

My fix is to hold the parent folder once and do every step relative to its descriptor. I'll use HoldFolder for creation and copying, Locate for WriteNewFile and Reach for DeleteFile. I'll take identity from the held folder's Arranger() with ActAs, and do the work with mkdirat, openat, renameat2, linkat, unlinkat and the folder's own Sync(). RenameWithoutReplacing should take two HeldName values, and its fallback for file systems without RENAME_NOREPLACE should use the *at calls as well. MakeFolder and each level of MakeDirectories can share one helper. That helper strips trailing slashes, because ParentOf and FileName of "a/b/" would otherwise give the wrong pieces. It maps a FolderWayError of ENOENT or ENOTDIR to UnreachableFolder and rethrows anything else. An EEXIST where fstatat finds a directory counts as success, since another process may have made the same level a moment earlier.

I could keep fs::copy and only change where the copy lands. The trouble is that fs::copy writes by path into the private folder, which is exactly the re-resolution I'm removing. I'll write a small recursive copy into the open descriptor instead. It copies folders and regular files and leaves anything else out. Folders get owner rwx and files owner rw as they are made, and each file and subfolder is fsynced as it goes. That replaces the separate pass over the tree to fix permissions and flush. Afterwards only the top folder needs fchmod and fsync, and an fsync failure there stops the copy only when it is EIO. The fill callback still receives a path. To send its writes into the copy I hold, I'll register a FolderHold built from an adopted duplicate of the descriptor. That requires the Adopt constructor on HeldFolder and the FolderHold constructor taking an already-held folder. I still need to check that whatever fill writes gets flushed by its own writers, because the per-entry fsync pass over the finished tree goes away.

RemoveAbandonedCopies can list the held folder's Names() and openat each candidate. It still uses fs::remove_all on the shown path for removal, which is acceptable here because those folders are this program's own locked copies. DeleteFile used fs::remove, which also removed empty folders. To keep that, I'll retry with AT_REMOVEDIR on EISDIR. ENOENT, or ENOTDIR when reaching the path, still becomes OpenFailure("The file", path, ENOENT).

Several things need to keep working. Reach has to leave errno set when it returns nothing, because DeleteFile reads errno right after. The messages passed to fail and FolderNotCreated should not change. FolderNotCreated keeps the whole requested path alongside the level that failed.

Tests should cover these cases. Making a folder that already exists, or whose name has trailing slashes, succeeds. A missing parent gives UnreachableFolder for both MakeFolder and CopyFolderOnce. Two CopyFolderOnce calls racing for the same target produce one true and one false, and no ".part~" folder is left behind. A copied tree keeps its files and subfolders, the copy is owner-writable, and symlinks or special files in the source are not copied. Content written by fill ends up in the final folder. Deleting an empty folder still works, and deleting a missing path raises the ENOENT OpenFailure.